The code that splits text on a single separator character is copied in several places: line splitting for manifest detection and ignore-file handling, comma and pipe splitting in contact parsing, and comma splitting of CLI lists. Each copy repeats the same find-and-substring loop, so they can drift apart in small ways, such as whether empty pieces are kept. The splitting should come from one shared text helper. Every caller should keep its current results, including empty pieces and a trailing empty piece after a final separator.

In this file, a local `lines` helper cuts text at every '\n' and returns string_views, keeping empty pieces and a final piece after the last newline. It feeds `goModulePath`, `tomlNamedSectionValue` and the `.modpact/` check in `ensureIgnored`. Contact parsing has a near-twin, `cutAll`, which returns owned strings. The CLI's `splitList` writes the same loop inline. Three copies of one algorithm is the whole problem. None of them is broken, but they are easy to let diverge.

I'm replacing all of them with `support::text::Split(text, sep)`, next to `TrimSpace` and `Fields`, which the callers already use. I'm not reusing `Fields`, because it collapses runs of whitespace and drops empty pieces. That would change `splitList` and contact parsing, where an empty field is an error. `Split` has to match the old loop exactly: empty input gives one empty piece, adjacent separators give an empty piece, and a trailing separator gives a trailing empty piece. Returning views is cheaper for the line scans. Where contact parsing needs owned strings for the list fields, the caller builds them from each view. Callers that iterate over the result keep a temporary vector alive for the whole loop, so the views into `text` stay valid.

Tests for `Split` should pin down: empty input giving a single empty piece, leading, doubled and trailing separators, input with no separator, and "\r\n" input keeping the '\r', as the old loop did. Existing tests for go.mod and TOML parsing, the ignore file, contacts and the CLI lists should pass unchanged.